Warriors can be printed or saved as PDF, but nothing turns them into text for a forum post, a web page or a plain file. Users want to run the warriors through a Mustache template. It could be a shipped one, one they keep in their own folders, or any .mustache file. This should work from the window menus and also from the command line as `--export TEMPLATE OUT FILE...` with no window. A template with a mistake, or a warrior file that cannot be read, must be reported on standard error, and in that case no output file is written. The data check should also cover the user's own templates.

Today the command-line tools in this file cover checking warrior files, exporting them to one PDF, writing random warriors and checking catalogue data. `exportWarriorsPdf` already shows the pattern I follow. It reads each path with `openWarriorFile` and reports a failure through `openFailedMessage`, using the name as it was given on the command line when one exists. The main function will dispatch `--export` to a new entry point that gets the template name, the absolute OUT path, the files and their given names, the program folder, and `QDir::currentPath()` as the working folder.

The first decision is what the TEMPLATE argument means. I treat it as a file when it contains a slash or ends with the template suffix. In that case I resolve it against the working folder with `QFileInfo(QDir(workingFolder), …)`, so relative paths work from wherever the user ran the command. Any other value is a name, looked up with `listTemplates` over the data folder and `ownTemplateFolders(ownCatalogueFolders())`. If no template has that name, I print every known name, or "none", to stderr. That is more helpful than a bare "not found". When `readExportTemplate` reports an error, I want the message to name the template the way the user gave it. So I pass the given string for a path, and the file path for a named template.

For the warriors, I don't read them all up front. A lambda opens warrior i only when `writeTemplateExport` asks for it. It builds a `WarriorDocument` from `warriorFromFile` using an `AppState` and a `CommandLinePrompter`, so the warrior looks exactly as its window would show it, and then it is dropped. A read failure becomes a `Result<Warrior>::failure`, and the writer is what guarantees "whole or not at all". The GUI path in `WarriorTable::exportWithTemplate` uses the same callback shape over open windows. That is why I keep the writer generic over a warrior-by-index function and don't pass it a list of files.

Edge cases I'm watching: `named` may be shorter than `paths`, so I check `i < named.size()` before using it. Names that have no slash and no suffix always go to the name lookup. A compile error has to stop the run before any warrior is opened. And every failure, whether it is the lookup, the compile or the write, returns 1 with one line on stderr, while success returns 0. I also need to pass `ownTemplateFolders(ownCatalogueFolders())` to `checkCatalogueData` so that `--check-data` covers own templates too. That function's signature probably changes at the same time.

For tests, the window-level test should check several things. The template chooser offers shipped and own names together. The suggested export file name comes from the warrior, with "Warriors.md" for the whole table. Markdown escaping turns "Kira | Valdane" into "Kira \| Valdane". A broken template reports `path:1: {{#skills}} is never closed` before any file is asked for. On the command line, I'd like tests for an unknown name listing the known ones, for a relative path resolving against the working folder, and for an unreadable warrior leaving OUT unwritten.